On Windows the serial line spins the CPU whenever it waits for a byte. Open turns every driver time-out off, so a read only takes bytes already waiting, and readByte polls the waiting count without sleeping until its 40 ms deadline passes. A write to a device that stops taking output can block the caller indefinitely. I want reads to wait inside the driver, return a byte as soon as it arrives, and still never return early without one. I want writes to end after a bounded time. The wine test program should check all of this.

Today open calls SetCommTimeouts with all five fields zero, and the wine test pins exactly that. It expects "SetCommTimeouts(0,0,0,0,0)" in the traced call order and requires the open port to report "0,0,0,0,0". The silent-line check times a single readByte and accepts 0xEE after 40 ms. That passes with a busy loop just as well as with a real wait, so the spinning I want removed goes undetected.

The cure in the line is to let the driver do the waiting. Setting ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a constant of TIMEOUT_MS gives the documented Win32 behaviour I need. A byte already queued returns at once, otherwise the read waits up to the constant for the first byte and returns it when it lands. For writes, a constant of 2000 ms plus 1 ms per byte bounds a stalled device without ever cutting short a legitimate write at 115200 baud. I considered keeping the poll and adding Sleep(1). That still wakes repeatedly and reacts only at tick granularity, so it is worse on both counts. The deadline also gets a remainingMs that rounds up, so a driver wait of that length cannot end a hair before the 40 ms.

In the test, I describe those time-outs once as a COMMTIMEOUTS value in the same field order timeoutsText prints. Both the open-order check and the read-back check then compare against it, and their wording changes from "all off" to the line's own time-outs.

To prove there is no polling, the import-table spies also have to cover ClearCommError and ReadFile, since the old loop lived on those calls. I record ReadFile with its size. The silent-line check then runs ten reads instead of one, traces each, and keeps the shortest and longest elapsed time and the largest call count. The shortest must be at least TIMEOUT_MS, which catches any driver wait that ends before the deadline. The longest must stay under 250 ms, and no read may exceed 4 communications calls. A spinning loop would make hundreds, so 4 leaves room for a queue check, a ReadFile and a retry without letting polling back in. Ten repetitions matter because rounding bugs show up only sometimes.

Waiting in the driver must not delay a byte that arrives mid-wait, and the existing units reply too fast to test that. I add a LATE argument for a unit that answers 20 ms after the request. The program then takes seven arguments, the usage text and header comment name the new port, and argv[7] becomes the version. The new check opens that port, writes REQUEST and times readByte. It passes if it gets QS_ESC after at least 10 ms and clearly before the deadline, under TIMEOUT_MS minus 2. A loaded machine can push the unit's reply late, so I allow three attempts and report every one of them.

Whatever launches this program still needs a look. It has to create the late-replying simulated unit on another wine COM port and pass it in the new position, otherwise the argument count check returns 100. The header comment in the line's interface should also stop saying open turns all time-outs off. It should state that writes end after a bound with a short count, and the SetCommTimeoutsFailed comment should be updated to match.